Restoring a large backup into the ICQ folder is slow. Every file restored repeats the case-insensitive resolution of its Windows path to a host path, then reads the entry's stat data again, and checks every folder level of its path anew. We want a restore to run much faster, with results unchanged. Also, when a folder holds several names that differ only in letter case, which one a path resolves to must not depend on the order the disk lists them.

Today FileExists calls ToHostPath and then stats the result again. GetAttributes does the same through StatEntry, which stats and then falls back to lstat. SetAttributes stats once more. The look-up probably already reads each folder on the way to match names ignoring case, so the stat work is paid twice and the listings are read again for every entry. In the restore, CreateFolders calls PathIsFolder on every prefix of every entry's folder part, so the same folders are resolved over and over.

I'll have the look-up hand back the stat data it already got, links followed, with a flag that is false for a missing entry or a dangling link. Callers then only re-stat when that flag is false: GetAttributes uses lstat so a dangling link still has attributes, and SetAttributes keeps its stat and error path. Caching folder listings for good would go stale when other programs touch the disk. So listings are only kept inside a scope the caller opens, which the restore opens once the user has closed ICQ and the restore has the folder to itself. Within that scope our own changes must update the cache. CreateFolder and DeleteFile record the change before the call and report it only after it succeeds. Renames report in place when the source and target share a folder; a move across folders probably needs a remove and an add, which still needs a look. The restore also remembers folders it has seen or made. When several names match ignoring case, the smallest wins.

Tests should check that look-ups give the same answers with and without kept listings. They should check that create, delete and rename inside the scope are seen by later look-ups, and that failed calls change nothing. They should also pin the smallest-name choice and the attributes of a dangling link.